Only the real program starts GTK the lean way, with the X11 backend forced and GDK's OpenGL probe switched off, and then takes the switch back out of the environment. The GUI test runner and the add benchmark force X11 but leave the GL probe on. On machines without a GPU driver that probe loads Mesa's software rasteriser and LLVM, which adds memory and start time. So those harnesses measure and test a process that differs from the one users run. All three should start GTK the same way. A user's own GDK_GL setting must still be respected, and programs launched from the app must not inherit the switch.

Right now main() does the start setup inline. It calls gdk_set_allowed_backends("x11") and, if GDK_GL is unset, g_setenv("GDK_GL", "disable") while recording that in CCorvaneApp::s_bGdkGlDisabledHere. OnInit then unsets it. The test runner and corvane_add_bench each call only gdk_set_allowed_backends themselves. Copying the env dance into both would mean three copies, and the flag lives on CCorvaneApp, which the harnesses don't use. I'll move the whole sequence into this wx services file as a pair of functions, PrepareGtkStart and EndGtkStart. The "set here" flag becomes a file-local static, so a user's own GDK_GL value is never touched or removed. EndGtkStart clears the flag too, so a second call does nothing. The app calls EndGtkStart from OnInit. The harnesses call it right after wxEntryStart, since GDK reads the variable once while GTK starts. The static member, the glib include in the app and the gdk includes in the callers all go.

Edge cases are a preset GDK_GL, which must survive untouched, and an empty preset value: getenv returns non-null, so I leave it alone. For checking, one check is that GDK_GL is absent from the environment after EndGtkStart when it started unset. Another is that a preset value is unchanged after both calls. The bench's new memory breakdown should then show the smaller footprint.